The network reader keeps a second list of interfaces as a member only to build the new loopback answers while it reads. After a change that list still holds the previous interfaces and sits under the counters lock as if it were real state. I want the object to keep only what truly carries from one reading to the next, with the same answers as today: interfaces in the same place are known at once, and new or returning ones are asked again.

Today readNetworkBytes walks the interfaces. While each name matches m_loopback at the running index kept, it takes the stored answer. At the first mismatch it sets changed, copies the first kept entries into m_newLoopback, and from then on appends every answer there. The answer comes either from an entry found anywhere in m_loopback or from a SIOCGIFFLAGS ioctl. At the end it swaps m_newLoopback into m_loopback. The swap leaves the old list in m_newLoopback, so the object carries stale data between calls, and the header has to describe a member whose contents mean nothing. Swapping does reuse capacity, but the interfaces change rarely, so I care more about having the scratch list live in one place. I'll make it a local vector, fresh, captured by the lambda, and move it into m_loopback when changed is set. The unchanged path still allocates nothing and only trims m_loopback to kept.

Edge cases stay as they are. If a line cannot be read, the early return leaves m_loopback untouched, and the partial fresh list is dropped on its own instead of lingering in a member. The lookup in m_loopback still reads the old list while fresh grows, so the move must stay after the loop. The header loses m_newLoopback and I realign the neighbouring comments. A test should check that a renamed or reordered set of interfaces gets correct loopback answers, that an unchanged set asks nothing, that interfaces gone from the end are dropped, and that an unreadable line keeps the earlier answers.